Sending the common folder opens its own FTP session from the bare host and port. It ignores the security choice and server fingerprint that the configuration now holds, so it can behave differently from job transfers. The common-folder upload should connect exactly as configured, the same way job uploads do.

SendCommonFolder parses settings.FTPServer with ParseFTPServer and calls client.Open with the host and port. It passes the session timeouts after setting the connect timeout to zero. The job transfer thread did the same in LogOn, though without zeroing the connect timeout, but it now goes through OpenConfiguredFTP in ConfiguredSessions. That path probably also applies the FTP security setting and fingerprint the dialog stores. The common-folder path would otherwise keep opening a plain session and never check the certificate. I could add the security handling inline here, but I would rather call the shared helper. Then the two FTP paths, and the dialog's connection test, cannot drift apart.

I keep the rest as it is: SetPassive(false), the zero connect timeout, LogOn, TYPE I, and the remote path built from FTPInitialDirectory. The FTPServerAddress include goes and ConfiguredSessions comes in. I still need to check that the helper accepts already-adjusted timeouts. A test should run the common-folder send against a TLS-configured scripted server and confirm it negotiates TLS.